The app's "save changes?" prompt is implemented separately from the document's own one, so the two can drift apart in wording and behaviour. There should be a single prompt, and answering Yes must still save the way File > Save does. After File > New, the prompt and the window title should say "Untitled" again.

COrvixApp::SaveModifiedDocument currently builds its own question. It returns true when there is no document or nothing is modified. Otherwise it names the document by GetTitle(), falling back to "Untitled", and maps IDCANCEL to false, IDNO to true and anything else to OnFileSave(). CDocument::SaveModified already asks the same question, but on Yes it calls DoFileSave, which by default returns false. The app's Yes has to go through OnFileSave, which probably saves to the document's file or asks for a name. So I can't simply call the existing virtual. I'll add a SaveModified overload that takes the save action as a std::function, keep the virtual version forwarding DoFileSave, and have the app pass a lambda calling OnFileSave. A null doc_ still means true.

The shared prompt presumably names the document from its title, so a stale title after File > New would show the old name. OnNewDocument should therefore go through SetPathName("") rather than clearing pathName_ directly, which probably resets the title too. A test should pin down that GetTitle() is empty after File > New.